The tests that need the helper process each start and read it their own way. One waits up to a minute and kills it. Another reads one line at a time with its own timeouts. Each reads the output differently, so a line can be missed or read twice, and the timing rules differ from test to test. The sale-in-a-loop tests also need a shop with a known cart, and nothing provides one. I want one shared, reliable way to start the helper, wait for its lines, let it finish or kill it, and read everything it printed. I also want a ready-made cart setup, so the concurrency and crash tests stay short and consistent.

Today this support file hands out only the helper's path, through `programmaProcessoProva()`. Everything else sits in the tests. The fault test's `eseguiAParte` starts a `QProcess`, waits up to 60000 ms, kills on timeout and then reads all of stdout. Its `Blocco` class starts a second process and loops on `canReadLine`/`waitForReadyRead` with a 10000 ms wait per read. The same logic lives in two shapes, and each test would add another. Mixing line reads and whole reads also makes it easy to consume output that a later check needed.

I want one small class here that owns the process. The constructor starts the helper with the given arguments, forwards stderr and waits for the start. Every read of stdout goes into one buffer that only grows, and `righe()` always splits the whole buffer, skipping empty lines. Because nothing is ever consumed, a test can ask after the fact for everything the helper said. That includes a killed run, since the helper writes each line in a single write.

Waiting for a line is a count of occurrences over that full history. The caller asks for the nth time a line has appeared, not merely for the next line. The wait has one overall 10000 ms deadline, not a fresh timeout per read. It gives up early, with false, if the process is no longer running. I pass `waitForReadyRead` at least 1 ms, so a remaining time of zero never reaches it.

Finishing waits 60000 ms and counts as success only a normal exit with code 0. Killing returns false when the process has already stopped. A crash test can then tell that the helper ended on its own before the kill. Otherwise it kills the process and waits for it to go.

The sale tests need a known cart, so I add a preparation step. It inserts the types 'Prova' and 'Altro' and creates `prova_carrello` as a copy of `carrello`'s columns. It then adds twenty codes, COD-01 to COD-20, with types alternating on k % 2 + 1 and prices of 100·k + 5. Each code gets a stock of 1000000 pieces, so repeated sales never run out. Each cart row holds k pieces and a total of k times the price. The helper refills the real cart from `prova_carrello`, so the two must share columns, and the CREATE TABLE … AS SELECT keeps them in step.

While here I drop the `lettura`/`scrittura` builders and the local string constants. I write each command as a plain aggregate: name, zone, writes, table, zone reported without that table, with one comment naming the fields. For reads, the last zone is just the command's own zone, so I spell it out. Every value must match the current table exactly. That includes RegistraProdotto reporting zone 4 without `rimanenze` and RegistraVendita reporting 13 without `ricevuta`. The header needs the class and the preparation function declared. The fault test, the lock holder and the loop tests move onto the shared class. The fault test should still see exactly one zone report and a clean exit for every routine and fault. A test should also pin down that waiting fails promptly once the helper has exited, and that killing an already-ended process reports false.